There is no way to search an issue for a word today. A reader who remembers a phrase has to click through the articles one by one to find it. I want to be able to type a few words and get the lines of the issue's articles that hold all of them, best matches first, and open any of them with the words marked. Matching has to ignore case and Czech diacritics, because readers type "kun" for "kůň". It should only match text the page actually shows, never markup commands, file names or link targets.

Today an article reaches the reader only as markup lines. Some are commands such as #FONT, #ALIGN, #PIC and #SOUND. Others are plain text, and some are link commands like #LNKT, whose caption is shown while the trailing fields are a kind and a target. Nothing reads those lines for search, so I need an index built from them. The index takes, for each file, a title and its lines, and it answers a query with hits. Each hit carries the file, the 1-based line, the line's shown text and the mark spans, in that text, of the query words. The form uses the hit's text and marks to find the row on the laid-out page and to draw its rectangles. The search bar uses them to render the hit as rich text. So the marks must index the shown text, not a folded copy.

Folding has to strip diacritics and case in a way the form can reuse on page rows, so a static fold on the index is the natural shared piece. The hard choices are ranking and extraction. A line must contain every query word, in any order. Lines where a query word matches a whole word rank above lines where it only matches a prefix, so "kon" puts the bare "Koň" before "koňský" and "koně". Ties keep file and line order, which is why "ody" gives a.txt before b.txt. A link's caption counts, but its target does not. A picture's caption and name do not count at all, and neither do command arguments. An empty query finds nothing.

The test should pin these cases against a small two-file index: diacritic-free and upper-case queries, any word order, caption-only links, excluded #PIC and #FONT text, the all-words-on-one-line rule, and ranking. It should also check that the marks cut "žluťoučký" and "kůň" from the shown text, in the order they appear in the line rather than the query's order.